The public header for TTclCmdParam exposes internal implementation details: a forward-declared struct TParamDecl, a raw pointer member to it, and a public Decl() accessor. Users of the component should not see or depend on this internal declaration. Hide it so the public interface stays clean, as is being done for channels.

Right now TTclCmdParam holds a raw TParamDecl* FDecl and declares TParamDecl forward in the header. It also offers a public Decl() accessor that returns a const reference to it. So an internal type leaks into the public class. I want to hide it behind a private nested struct TData and hold it through a std::unique_ptr, which means the header needs <memory>. I am doing the same on TTclChannel, where the channel record pointer and its generation move into TData. The friend TTclCommand still reaches FData, so the command's parameter pass can keep working on the declaration through it.

Decl() goes away. Every caller, probably only inside TTclCommand, needs a look and must switch to FData. Because the member is a unique_ptr to an incomplete type, the destructor, and likely the constructor, have to be defined in the source file where TData is complete. The constructor must allocate FData, following the make_unique pattern used in TTclChannel, or every access will dereference null. Whoever owns and frees the declaration today also needs checking, so that it is not freed twice. A test should check that a command's parameters still parse and still fire OnParam as before.